Undoing a device removal brings the device back to its old place in the rack, but not into the links it belonged to. Removing a device strips its entries from every link, and undo does not put them back, so the user has to rebuild those links by hand. Undo should also return the device's link entries, in their original positions, to any link that still exists. Redo should take them out again.

Today a kind 0 undo record (DeviceRemoved) holds the device and its CDevicePlace and nothing else. Removal calls RemoveDeviceFromLinks, which drops every member with the device's key, so once the device is gone that membership is lost. To fix this, each removal record should also carry the device's link entries: which link each entry was in, its index there, and the full CParamAddress, since a channel member differs from a device member. I will name links by a per-run serial and not by a pointer or a position in m_links. The user can delete a link, and a later link can be allocated at the same address, so a stored pointer could match the wrong link. A serial lets restore skip links that no longer exist. Because a copied link would share its serial, CLink copying must be deleted.

Entries have to be stored per link in rising index order, so that inserting them one after another rebuilds the list even when a device appears in a link more than once. Indexes should be clamped in case the list has shrunk since. Restore must run before InsertDevice, because the insertion refreshes the linking panel. The DeviceAdded branch also builds a DeviceRemoved inverse, so it needs to capture the memberships too, or redo-then-undo would lose them. Tests should cover: entries return at their original indexes, redo removes them again, and undo skips a link the user has deleted.